Re-opening a dataset with a new order or filter, while the query and its columns stay the same, rebuilds all of its fields. Field objects that code still holds stop being the dataset's fields, and reopening does needless work. Those fields should stay as they are.

Today `buildFields` always works out the columns again. It calls `knownColumns`, indexes those by name and builds the field list anew, even when a re-sort or re-filter returns the same column list. So I return early when the current `m_fields` already match `columns`. The counts must agree once the hidden row-id column is set aside, if `rowIdColumn()` reports one. Each field name must also equal the column at the same position, compared case-insensitively because SQL names are. I compare by index, so this only works if the hidden column never sits ahead of a visible one. That placement still needs a look.

An early return is risky when the same names come from another table. So `Table::setTableName` must clear the fields through a new `resetFields` when the name really changes, ignoring case. Separately, `Query::knownColumns` gets a static per-program cache keyed by SQL text, cleared once it holds more than 256 entries. A test should hold a field, change the order or filter, reopen, and check it is the same object. It should also check that a different column set, or a renamed table, gives new fields.